Permissions is a collection of static calls that read one process-wide backend, and tests swap that backend globally with setPlatform. That hidden global couples tests to each other and to the app. It also lets a read queued on the thread pool reach a backend that has already been destroyed. Permissions should become an ordinary object built with the backend it uses, so callers and tests each own one. After it is destroyed, no queued work may touch that backend.

Today every call goes through an anonymous `backend()` helper. That helper loads an atomic pointer, or falls back to `PermissionsBackend::system()`. `microphoneStatus` and `requestMicrophonePermission` capture that raw pointer and run on the thread pool. If a test's fake backend (or any owner's backend) goes out of scope while such a job is still queued, the job dereferences freed memory. The global also forces tests to install and restore a platform around each case. I'll make Permissions a non-copyable object that takes a `PermissionsBackend&`. It shares a small guard with the pool jobs: the backend pointer plus a `shared_mutex`. Jobs take it shared and check the pointer. The destructor takes it exclusively and nulls the pointer, so it waits for reads already running, and later ones see nothing. Capturing the raw pointer or the object itself wouldn't survive the owner going away. The shared_ptr keeps the guard alive for stragglers.

Edge cases: a late status read answers `kNotDetermined`. A late request returns without calling the platform, so the answer is dropped, and the existing AccessAnswer path turns that into false. `isAccessibilityTrusted` stays synchronous and goes straight to the backend. AppDelegate has to call through `m_env.permissions`. Whatever builds that environment probably needs to construct it with the system backend, and I still need to check that. The tests should construct a Permissions per case. They should also pin down that reads queued behind a busy pool and released after destruction never reach the backend. A counter that outlives the instance can show this.